When a serial line hangs up or its USB adapter is unplugged, the component goes quiet: it stays "connected", nothing more arrives, and the owner is never told. The owner needs a signal that the link is gone, sent once and after any bytes that were still waiting, plus a way to ask about it. Separately, opening a port that another program is holding should fail with a message saying the port is in use by another program.

Right now the reader thread sees POLLHUP, POLLERR or POLLNVAL and hands off whatever bytes were left. After that it stops watching the port and sleeps until Close. No one is told anything, so Connected() keeps reporting true over a dead line. The hand-off already carries a QByteArray, which the owner-side callback ignores. I can use that payload to mark a hang-up, so I don't need a second channel. The owner thread drains the queue first and then calls a new ReportLinkLost. This keeps the new OnLinkLost signal ordered after the last data. ReportLinkLost checks a LinkLost_ flag and PortHandle_, so the signal fires at most once per open and never after the port is released. Close clears the flag. I leave the port open instead of closing it myself, because the owner should decide when to end the link and should still get OnClosed. The header gets the signal, the accessor, the flag and the private method. The comment on Open gains the new message text.

For the in-use case, TIOCEXCL causes EBUSY for later opens, but root gets past it. So I also take a non-blocking exclusive flock and report EWOULDBLOCK the same way. Tests should check that LinkLost comes exactly once, comes last before Close, and is cleared by Close. They should also check that the refusal message appears for both a second component and an external flock holder, and that the first reader carries on undisturbed.